When the nonlinear integer programming (dynamic programming) screen refuses data, the red line talks in internal notation: "约束系数 a(2) 必须是正整数（第2框“”）", "目标系数 c(1)…", "第139框…". The user never sees a(j), c(j), p(j) or box numbers. The red line should name the box the way the input screen labels it ("约束不等式中X2的系数", "变量个数"), say "输入的是" with the text typed, and state the real bounds. It should say plainly when a box is left blank, and say when a number is too large to read at all. The results page, the printed report and the check itself must all agree on the same wording.

Today `CheckLimits` returns a `DynprogLimitFault` carrying a `DynprogFault` kind, a variable index, a box number and the typed text. `DynprogFaultMessage` switches on that kind and builds a sentence in a(j), c(j) and p(j) notation with "第N框" appended. The value-range case also needs a second box, so the fault struct carries `secondBox`/`secondText` for it. Blanks are read as zero, so an empty count box shows as "第139框“”", and an empty weight box shows as "必须是正整数". A weight of 1E400 gets the same message as 0.5, even though the real problem is different.

The root issue is that the limits, the box layout and the wording live in three places. I want one table of rows, `DynprogLimits`, indexed by an enum in the method file. Each row holds the screen name, its box (or a run starting at a box whose length comes from the count box), and its range. With that table, a generic `core::BoxFault` and `core::BoxFaultMessage` can phrase every box refusal the same way. `ReadModel` can then read values through `core::BoxValue` from the same rows, instead of reparsing with `ParseNumber` and `WholeNumber`. I could keep the switch and only reword its cases, but that keeps the duplicated bounds. It also leaves "positive integer" vague where the weight is really 1 to 2147483647.

The value-beyond-single check does not fit a per-box fault, because it is a property of the whole model. I keep it out of `CheckLimits` entirely. `DynprogResult` instead gets `termBeyondSingle`, the term j at which the summed largest values pass single precision, or 0 for none. `DynprogRefusal` picks the box message or this one. The single-precision message quotes the coefficient and exponent by their row names via `DynprogBoxQuote`, which finds the row whose run starts at c_1 or p_1 and fills in `{k}`.

Several edge cases need care. The right-hand side sits at box n+1, so with n = 2 a "65" in box 3 is a capacity fault, not a weight fault. With n = 19 the capacity lands in box 20, the last box before c_1. The coefficient and exponent are rounded half to even before the range check: -32768.5 passes as -32768, -32768.6 fails, and 2.5 reads as 2. A blank count or weight must say "未填写". Blank objective boxes, however, still read zero, and that existing test should keep passing. Text like "1E400" must produce the "超出范围：绝对值不能超过 1E15" message rather than the range message.

The report writer has to follow. It currently tests `fault->fault == DynprogFault::kCount` to decide to print only the title lines. Now it tests `fault->box == kDynprogCountBox` and prints `DynprogRefusal`. The header loses `DynprogFault` and `DynprogLimitFault` and includes the box limits header. Any other caller of the old message functions probably needs a look.

In the tests, each bad case keeps its expected box but drops the fault kind, with 0 meaning every box holds. Each case asserts `CheckLimits` agrees with that box, that `SolveDynprog` refuses, that `termBeyondSingle` is set exactly when the box is 0, and that `DynprogRefusal` gives the exact red line. I add cases for the blank count, 2147483648, a capacity of 65, a capacity that moves with the count, and rounding past the edge. A separate test pins the accepted edges and the values read from them, including the n = 19 layout. The empty-file test now expects "变量个数未填写".